Spreadsheet functions are known in several places that can drift apart: the English name the file stores, the Italian name users type, which names the evaluator actually computes, and how many arguments each takes. Arity checks are uneven. "TODAY(1)" or "AND()" should give #VALUE!, and zero-argument calls such as "TRUE()" and "NOT(FALSE())" should evaluate. I want a single authoritative list of functions, each with its English and Italian name and its minimum and maximum argument counts. Input translation, validation and evaluation should all follow that list, so a function can't be half-supported.

Today the formula code translates Italian input such as "E(VERO;FALSO)" into "AND(TRUE,FALSE)" and "CONTA.SE" into COUNTIF. Argument counts are checked per function in the evaluator, so "ROUND(1)" already gives #VALUE!. The Italian names, the set of names the evaluator recognises and the arity rules probably sit in separate places, though I still need to confirm that. Because of this split, a function can be translated but never computed and fall through to #NAME?. It can also accept too many or too few arguments, as "TODAY(1)" or "AND()" might now. And "TRUE()" as a call rather than a literal may not work.

I'll build a function table, exposed through a new header, holding formula::Function entries with name, italian, min_args and max_args, and a sentinel Function::kAny for variadic functions. The header will offer formula::functions() to list them, plus function_named and function_named_italian lookups. Input translation, formula_is_valid and the evaluator's dispatch and arity check should all consult this table rather than carrying their own lists. I could just add more special cases to the existing evaluator switch, but that keeps the same drift alive. With one table I can also write a test that walks every entry.

Edge cases: min_args of zero, where TRUE, FALSE and TODAY take none, must still accept an empty call, while "TODAY(1)" exceeds the maximum. Variadic functions have no upper bound to test. An Italian name must never equal a different function's English name, or translation would remap an English formula. So function_named(f.italian) must return either nothing or the same entry. The evaluator's arity check has to happen before any argument evaluation, so that the error is #VALUE! regardless of the argument values.

The test will build, for each table entry, a call with min_args arguments of "1". It will check that the Italian form with ';' translates to the English form with ',', that the English form stays unchanged, and that the result is valid and not #NAME?. One argument fewer than the minimum, or more than a bounded maximum, must give #VALUE!. I'll assert the table holds more than 30 entries so that an empty or truncated list can't pass. I'll also add the new cases "TRUE()", "NOT(FALSE())", "TODAY(1)" and "AND()" to the results table.